Identifier casing for runner IDs is inconsistent across the credential store and enrollment code. Names like GetRunnerID, SetRunnerID, kRunnerIDEnv and kRunnerIDUser use an all-caps acronym, while other helpers (e.g. the base64url encoder) are also being brought into line. The team wants one camel-case acronym convention throughout, so names are predictable when writing or reading code.

Right now the KeychainProvider interface declares GetRunnerID and SetRunnerID. The header exposes kRunnerIDUser and kRunnerIDEnv. The keyring-or-file provider, the enrollment path (ResolveRunnerID, EnrollRunner) and several test stores all follow that spelling. Meanwhile the codebase seems to be moving to treating acronyms as words, as in GetApiToken and kApiTokenEnv, and EncodeBase64URL is also being renamed in this sweep. I want a pure rename: RunnerID becomes RunnerId everywhere. The values stay the same, so "__runner__" and "ZELTO_SERVICE_RUNNER_ID" are unchanged, and nothing changes on disk or in the environment.

Because these are pure virtuals, every override has to rename in lockstep, or the override keywords will fail to compile. That includes the real provider and test doubles such as CountingStore. In this test file that means the SetUp unsetenv call and the SetRunnerId/GetRunnerId calls. No new tests are needed. The existing ones keep pinning behaviour: not-found on empty entries, and a set that fails where the writability check says it would. The compiler should catch any caller still using the old spelling, but comments and log text still need a manual search.